The web page and the grader each keep their own table turning an answer defect into its name ("not-3nf", "lossy", and so on). The two copies already disagree on the name for "none" and can drift further whenever a defect is added. Both places should always spell every defect the same way.

Right now the anonymous-namespace `defect_name` in this file maps `answer_defect::none` to "none" and every other enumerator to its hyphenated name. The grader has its own `defect_name` with the same names for the real defects but "" for `none`. That difference does not show up in grading, because `from_judgement` returns `right()` before it asks for a name when the defect is `none`. Still, two hand-kept switches are a trap: a new enumerator could be spelled one way on the page and another way in the grader. I will declare one `answer_defect_name` next to the `answer_defect` enum, define it beside the judge functions, and make both `judgement_document` and `from_judgement` call it.

I keep a full switch with no default so the compiler still warns when an enumerator is left unhandled. I take this file's version, with "none", because it is the one where `none` actually reaches output. The grader never asks for that name, so nothing it writes changes. `has_dependency` stays local, since only the page uses it.

A test should check that each defect comes out with the same string in the judgement document and in a wrong grade. It should also check that `none` produces "none".